The audio engine (BassControl) should not read or write general options in the settings store. Today, when it is built while the hub's general options still hold their defaults, it fills in scratch sensitivity and auto cue from the store and writes fallback values back. That duplicates the start-up's general settings page, which publishes those options before the engine exists, and gives two places that own the same defaults. The engine should only read the general options already published on the hub.

Right now the BassControl constructor calls publishJogAndCueOptions right after readStoredVolumes. If dj::global_settings.general still equals a default cfg_general{}, it reads "scratch-sensitivity" and "auto_cue_first_beat" through storedGeneralOption. When the store has no whole number for a key, that helper writes the fallback back (50 for sensitivity, 1 for auto cue). It then updates the hub. The idea was to protect against a hub of zero sensitivity and auto cue off. But the start-up's general page already publishes those options before the engine is created, so this second path is redundant. It also lets the engine write general settings it does not own. And the check is fragile: it compares the whole cfg_general against its default, so any published set that happens to equal that default gets overwritten from the store.

I will delete publishJogAndCueOptions, storedGeneralOption and the two default constants, and drop the constructor call. I am not keeping a softer fallback, because any fallback in the engine keeps a second owner of these defaults. The declaration in the class header probably has to go as well, and I should check that nothing else calls the method. readStoredVolumes and the song-end alert constants are a separate concern and stay.

On the test side, the test that pinned the store fallback (values 80 and 0 showing up on the hub) no longer describes anything real, so it goes. The fixture that set an empty cfg_general and relied on the engine to fill it should publish the options itself, as the general page does at a first start: scratch_sensitivity 50 and auto_cue_first_beat true. The remaining transport and loading tests then cover that the engine uses whatever the hub holds.